The document fuzzer never builds the analog display that a file can name. That leaves the document's checks on a spectrum display's settings untested, so bad references there go unexplored. The fuzzer should be able to create that display kind from input.

The harness pulls in the document and the fuzz support, but nothing in it refers to CAnalogDisplay. The display kinds a file names are created through their class records, so that class's record probably never gets linked into the fuzzer binary. An archive that names it then fails as a bad class before any display-specific loading runs. That matters more now that CKelDoc::Serialize checks a kind-1 display's m_pSettings. The settings must be a CAnalogData the document owns, or they go to the strays and get refused. CAnalogDisplay is probably the class behind that kind.

A linker flag that forces the symbol in would also work, but it hides the reason in build settings. Instead I keep a static array of RUNTIME_CLASS pointers in LLVMFuzzerTestOneInput, with a comment and a void cast against unused warnings, and I can add other kinds to it later. A test should feed a spectrum display whose settings are not an owned analog record. It should see an archive exception, the document's models left whole, and no leak.